Our Qt port has drifted from the project's naming convention. Classes and structs are supposed to carry a C prefix and enums an E prefix, as CViewerDlg, CPanelButton and CViewerControls already do. Several plain types do not follow it: the UI text entry, the control template and its kind enum, the panel right-offset entry, and a few test helpers. That makes the code inconsistent and harder to scan. Please bring these types in line with the convention across the headers, sources and tests, with no change in behaviour.

Right now the UI text header declares a plain struct UiText with nId, szEnglish and szJapanese. The accessors StringTable, MainWindowControls and ZoomChoices return spans of it, and CurrentText takes it by reference. The template header declares enum class ControlKind, struct ControlTemplate and struct PanelOffset. MainWindowTemplate, FindControlTemplate and PanelRightOffsets are built on these. Everywhere else the project follows the MFC-style convention: C for classes (CViewerDlg, CPanelButton, CViewerControls), m_ for members, sz and n prefixes for fields. These few types are the odd ones out, and the unit and Qt tests add helpers of their own that break the convention too: LanguageGuard, MessageBoxAnswer and ResourceBlock as the test refers to it.

The fix is a pure rename. UiText becomes CUiText, ControlTemplate becomes CControlTemplate, PanelOffset becomes CPanelOffset, and ControlKind becomes EControlKind, with its enumerators (Frame, GroupBox, PanelButton, ToggleButton, ComboBox, Static, ListView, ScrollBar) keeping their names. The test helpers become CLanguageGuard and CMessageBoxAnswer, and the resource-lookup test uses CResourceBlock. Field names stay the same, so the brace-initialised tables in the text source, such as s_StringTable, s_MainWindowControls and s_ZoomChoices, only need their element type changed. I could add type aliases that keep the old names compiling during a transition. But every user is inside this project, and an alias would just leave two spellings around, so I'll rename outright and let the compiler find every use.

Beyond the two headers, these places have to follow: FindText and TextIn in the text source, and the span accessors and CurrentText there. CViewerControls::Create also changes, both its loop over MainWindowTemplate with the switch on EControlKind and its loop over ZoomChoices. The dialog test that walks the template and the message-box helper in the Qt test change as well. FindResourceBlock's out-parameter type has to match the renamed resource block, so the resource header and source probably need a look too. So does whatever code consumes PanelRightOffsets and FindControlTemplate, most likely the dialog's resize handling. I'll grep for each old name rather than trust my memory.

Nothing about behaviour should move. The tooltip range in the test's IsTooltip, 200 to 224, stays the same. So do the string ids, the Japanese-only tooltips with nullptr English text, the language switch through g_bJapanese, and the fallback to "" for missing ids. The main risk is a missed spot that still compiles by accident, for example a forward declaration of the old name left somewhere. A clean full build of both the app and the tests catches that.

The existing tests already pin down what matters, and I only rename inside them. They check that every string id is unique and has both languages apart from the Japanese-only tooltips. They check that the template and caption tables cover the same control ids, and that lookups follow the language switch. They check that only the panel picture differs by language while the background tile resource is shared. Every template control must also exist in the dialog, with its id as the object name. If all of these pass unchanged after the rename, the refactor is confirmed to have no effect on the behaviour they check.